A document cannot report which media files its card's pictures and sounds are loaded from. Callers such as saving, copying or checking for missing media need that list of paths in the document folder, including files that do not exist yet.

The document class in this header wraps an IXMLMovie (m_movie, a TXMLMovie), a card tree and a base path (m_basePath), and offers RenameObject, Movie(), IsUntitled and BasePath. Nothing gives a caller the set of media files behind the card's pictures and sounds. Each caller would have to walk the movie and resolve names against the document folder on its own. I'll add a public MediaFiles() method that returns a std::vector of std::filesystem::path, so the header needs <vector>. While I'm in the includes I'll put common/TempFolder.h in sorted order. I'm leaving it non-const because it probably goes through Movie(), which is itself non-const.

Existence should not filter the list. A caller checking for missing media needs the absent files too, so the method returns paths whether or not they exist. I still need to work out how an untitled document resolves the folder, since its m_basePath equals UntitledPath(). A test should pin down one path per picture and sound, rooted in the document folder, plus one that names a file which doesn't exist on disk.